Several test files each carry a private copy of the same small helper that reads a whole file into a string in binary mode. It is called ReadAll in some files and ReadOs in others, and the bodies differ slightly. The duplication makes the tests harder to maintain, and any fix to one copy would have to be repeated in every other. The wanted outcome is one shared way to read a file's raw bytes, used by every test that needs it. The existing assertions should keep checking exactly the same bytes as they do today.

In this test file, an anonymous-namespace function ReadAll opens a path as a binary std::ifstream and builds a std::string from istreambuf_iterators. The tests use it to read Blank.ass and check its CRLF header, to find "charset=UTF-8" in Help.html, to compare two generations of the script databases byte for byte, and to parse the top-level boxes of an encoded MP4 and the RIFF layout of the raw AVI. Other test files hold their own ReadOs or ReadAll with the same idea, some written with a braced end iterator instead of an explicit one. None of this is wrong today. It is only the same four lines copied many times under different names.

I will delete every local copy and call a single ReadBytes from the shared test support. Another test in this set already includes other headers from tests/support, so tests/support/fixtures.h is probably where it belongs. I still need to confirm that this file includes it, directly or through something it already pulls in. The call sites here just switch names. I prefer this to promoting one file's ReadAll, because ReadOs and ReadAll would otherwise both survive, and a neutral name that says "raw bytes" fits every caller. The speech-practice test had its own copy too, and while tidying it I can take its kPlaying and kEnded constants from a shared player-states header instead of redefining them.

The shared helper has to behave exactly like the copies it replaces. Binary mode is essential. The Blank.ass test checks for "\r\n" and the MP4 and AVI tests read sizes from raw offsets, so any newline translation would break them on some platforms. A missing or unreadable file should still give an empty string rather than throwing. The sha1 test compares work files against their prior contents, and the zip tests read files that were just extracted, so I should keep that forgiving behaviour and not tighten it silently. The return type must stay std::string so that substr, find, rfind, equality and the Le32 helper all keep working.

No assertion changes. The tests are the check: the database-equality test, the CRLF prefix check, the box-type parsing and the AVI size check must all pass unchanged against the shared helper. A quick grep afterwards should find no remaining local ReadAll or ReadOs. If the shared helper is new, a tiny test that writes bytes including "\r\n" and a NUL and reads them back identically would pin down the binary contract in one place.